Some lines in the ALSA endpoint enumeration code run past the project's column limit, so running the formatter over the file reports changes. The file should match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

Two statements in this file are too long. One is the `out->append(makeEndpoint(...))` call in `appendCardDevices`. The other is the `description` assignment in `appendDeclared`, which takes the first line of the `hint.description` config string. Neither is a logic problem. They are simply wider than the limit the formatter enforces. The same overflow appears in the WASAPI result table and in the tests, and those get the same treatment. Fixing all of them together keeps the tree consistently formatted.

I am applying the formatter's own wrapping rather than rewriting the code. That means breaking after `append(`, and putting the `=` at the start of the continuation line for the `description` declaration. I could shorten these lines by introducing temporaries, but that would be a code change dressed up as a style fix. Nothing semantic moves here. The same arguments, the same `section(QLatin1Char('\n'), 0, 0)` call and the same early-return conditions all stay as they are. No new test is needed. The existing enumeration tests should pass unchanged, and the real check is that the formatter reports nothing for this file afterwards.